Each codec file that describes per-row layouts writes its own small helper pairing a device table with a row count, such as the radio and outputs codecs. This duplication keeps spreading. There should be one shared way to describe "every row of this table" and "this installation's own row".

Today the radio codec has devices400 and devices800, and the outputs codec has outputs. Each one builds a Block from table<&TDM::...>, a fixed row count (64, 112 or 17) and the fields. I want a single template next to table<Member> in the header, taking the member, the row count and the fields. Callers then name the table and count inline, and the local wrappers go away. I also declare a helper for the current installation's single register row, so later codecs don't reinvent that too. Its definition and callers still need a look.

While I'm in the header, I give Wire a default of Number in FieldSpec. Then a bare FieldSpec never holds an indeterminate wire. I also move the builders in the other file from positional brace initialisation to a small spec helper that assigns named members, so reordering FieldSpec can't silently shift values. bitsOf now assigns wire and name directly; it keeps size 1 from the member default. A test should check that each layout (57–62, 14–19) still maps to the same table, row count and field sizes as before.